The history screen reaches its main window through a static hook, ZetHoofdFormKnoppen, or through the global active main form. In tests this means a hidden dependency on global state. Each history screen should instead be told, when it is built, which main window it works for. With none given, as in tests, it should ask nothing of a main window.

Today TfHistorie::NaPaginaBijwerken calls the static std::function ZetHoofdFormKnoppen if one is set. Otherwise it casts ActiefHoofdForm to TfSchMain and calls TfSchMain::ZetHoofdFormKnoppen. So the screen depends on a global and on the concrete main window class, and a test has to set or clear a static hook. The Personalia, Schenking and conversion screens are getting the same treatment: they take an IProgrammaVenster from program_context.h. I follow that pattern. The constructor gains an optional IProgrammaVenster* as its last argument, defaulting to null, so existing callers and tests still compile. The pointer is stored as a const member, and the static hook is dropped.

The base class also gets the window, through venster->Venster() when one is present. After a page update the screen calls WerkKnoppenBij only when a window was given. Whoever creates the screen in the main window probably still needs to pass this. A test should check that with no window nothing is called, and that with a fake window the button update reaches it.